The report window opens a single-choice search dialog for its warehouse list, but that dialog is never created at startup. The global it relies on stays unset, so the warehouse picker fails. The dialog should be created and torn down alongside the other application-wide objects.

The kGlobalObjects table pairs a create lambda with a destroy lambda for each application-wide object. The entries carry numbered comments, with the data module at 6 and described as last, which suggests the order in the table is the order of creation. Nothing in the table creates F_PesquisaGlobal5, the search dialog the report window uses for its warehouse list. Whatever reaches it is probably dereferencing an unset global. I'm adding an entry numbered 3 ahead of the data module. It builds the dialog through korva::ui::Form::create<TF_PesquisaGlobal5>() rather than a bare new, the way forms are presumably meant to be built, and it releases the dialog with destroyGlobal, matching the other entries.

For this I need the search and ui/form headers included. The numbering implies that entries 1, 2, 4 and 5 belong between or around these two. I still need to check whether the dialog depends on anything the data module sets up, since it is created first. A test should confirm the global is non-null after startup, that the report window's warehouse picker opens it, and that it is nulled again on shutdown.